The CLI can write its output over a file it is reading. `report` and `building report` never check `-o`, and `compare --png` can name the GML, the cadastre map or the coordinates file. The cadastre, building and parcel inputs aren't recognised as inputs either. Any command that would write onto one of its inputs, whatever spelling or link names it, should fail with "Error. El archivo de salida es uno de los de entrada." and leave the input untouched.

Today `compruebaSalida` reads `-o`, adds the name with `defaultExt` appended when one is given, and compares those names against `entradas()` with `mismoArchivo`. It returns early when there is no `-o`, so a command whose only written file is the comparison picture given by `--png` is never checked. Also, `kOpcionesDeEntrada` lists only `--coords`, `--dxf`, `--list`, `--gml`, `--ext`, `--int` and `--pool`. That means `--catastro`, `--edificio` and `--parcela` values are not treated as inputs, and `compare --png mapa.gml` slips through.

I'll build the list of written names from `-o` (and its default-extension form) plus `--png` in one place, and extend the input option set, rather than add a separate check in `compare`. The callers also need changes: `report` and `buildingReport` call `compruebaSalida("pdf")` after requiring `-o`. `compare` calls it before branching to `compareBuilding`, so both paths are covered. The header comment should mention `--png` too. A test should run each command with the output naming an input directly, through a symlink, a "./" prefix or a "../dir/" path. Each run should exit 1 with the exact message and leave every input file's contents unchanged.